The window can open the output folder and the user guide through the desktop, but tests cannot check this without a real viewer launching. It should be possible for tests to see what would be opened, and to make the desktop refuse.

The dialogs interface already sits between the window and the platform's file dialogs and message boxes. The test fake for it queues answers and records each question and message, so the window can be driven without a person. Handing a folder or the guide to the desktop is the one outside step still missing from it. I'm adding a pure virtual to the interface that takes a QUrl and returns whether the desktop opened it. QtDialogs implements it by calling QDesktopServices::openUrl. Tests then never start a file manager or viewer.

In the fake I record every URL in an `opened` list and return a `desktop_opens` flag that defaults to true. Because the interface member is pure, this fake and any other implementers have to override it, or they won't compile. That probably needs a look across the project. Tests should pin down the exact URL passed, which is likely a local-file URL for the output folder or the guide. They should also check that nothing is recorded when a dialog is cancelled, and that the window reports a failure when `desktop_opens` is false.